Publishing an event whose payload is larger than an MQTT message can hold is not refused up front today. The publisher should reject such an event at once, name its size and the topic in the error, and hold or send nothing.

Today MqttPublisher::publish checks only that the channel makes a valid, UTF-8 topic and then queues the event. An event whose payload cannot fit in one PUBLISH probably gets accepted, takes a ticket and fails later inside mosquitto, well away from the caller. I want to refuse it next to the topic check, before a ticket exists. The bound is MQTT_MAX_PAYLOAD minus the topic and a fixed allowance, packetOverhead, which covers the topic's length, the packet id and an empty property list with room to spare. Computing each packet's exact size would need the remaining-length encoding, and a slightly conservative bound is enough. The subtraction cannot underflow, because a topic that passes the check is far shorter than the limit.

The error reuses the text-constant pattern with the new eventTooLarge and bytesOnTopic strings. The test should pass a huge payload from a reserved mmap that is never read. It should check for ticket 0, the exact message, no publishes counted, and that a normal publish still works afterwards.